In the network game window, once a screenshot fails to save, the failure message is printed to stderr after every frame that is presented from then on, and not just once. This floods the terminal for the rest of the session and hides other output. The message should appear only for a frame where a screenshot was actually asked for. That covers the screenshot key, the shell's screenshot request and screenshots scheduled for a given frame. Normal frames should print nothing, so one failed save produces one message.

Right now `NetworkWindow::draw` presents the picture and then checks `device.screenshot_error()`. If that string is non-empty, it prints it with the "quarvex: " prefix. The check does not depend on whether a screenshot was requested for this picture. The device probably keeps its last error until some later call resets it, and the repeated printing suggests a failed save leaves the error set on every following frame. So one failure is reported again on every `draw`. I still need to check in the device code whether a later successful screenshot clears the error. Either way, the window should not print unless it asked for a shot.

Screenshots are requested from three places. `take_shell_requests` handles the shell's screenshot request, `take_input` handles the screenshot key, and `draw` handles the frame-keyed `screenshots_` map. `take_shell_requests` and `take_input` call `session_.device->request_screenshot` directly, and `draw` calls `device.request_screenshot`. I'll route them through one member, `request_screenshot`, which forwards to the device and sets a `screenshot_requested_` flag. Then `draw` only reports the error when it takes the flag back to false with `std::exchange` and the error string is non-empty. I could instead ask the device to clear its error after each present. That would change the device's contract for every other caller, and the window is the one that knows whether it asked. Keeping the bookkeeping in the window is the smaller change.

Some edge cases. A request made in `take_input` or `take_shell_requests` sets the flag before `draw` runs. The next `draw` presents the picture that carries the shot and reports on it. Several requests before one present still give at most one message, which matches one picture. `draw` itself may request a screenshot from `screenshots_` before `device.present()`, so that case is caught in the same call. The flag is cleared on every `draw`, so a stale error on later frames stays quiet. `std::exchange` needs `<utility>`, and I should confirm it is reachable through the file's includes. `<cinttypes>` looks unused in this file, and I'll drop it.

A test should make the device fail a screenshot and then run several frames. It should check that the message is written exactly once, right after the frame that carried the request. It should also check that frames with no request print nothing, even though `screenshot_error()` still returns the old text. The same should hold for a screenshot scheduled through `screenshots_` for a given frame.